The intervals tests check how interval descriptions are formatted in two places: a table of named cases, and a separate one-off test for `to_string`. Any change to the description format then has to be updated twice. Formatting should be checked in one place only, without losing coverage.

`IntervalsTest.DescribesWhatIntervalsMade` is a separate `TEST_F`. It runs `tulo::intervals` on {11, 1, 10, 2, 10} with 2.0 and compares `tulo::to_string` against a full literal. That literal has two intervals, averages, midranges, medians and the "10 [x2] 11" repeat notation. Just above it, the parameterized suite already compares `to_string` output for each named case. One of those cases ends with "interval #2/2: 1 values, average=0.5, midrange=0.5, median=0.5, values: 0.5". So this fixture test probably repeats what the table covers, and each wording change has to be made in both places.

I am deleting the standalone test rather than keeping both, because two copies of the format would drift apart. Before deleting it, I need to confirm that the table has a case with repeated values. The "[x2]" notation and a median taken from an odd-sized interval are the parts this test checks, and I do not want to lose them. If the table lacks such a case, this input should become a new table row instead of disappearing. Nothing else in the file needs to change, and the namespace closes as before.